When the program is killed in the middle of restoring a database from a backup, the next start silently clears away the half-written copy, and the user is never told what happened. They may think the restore went through, when the database is still the old one. The start already tells once about cut-off FTP publishes, local publishes and catalog creations from a web site. A cut restore should be told the same way, once. The message names the database, says it is unchanged, and says to restore again.

Today the start-up clearing removes leftover temporary files when no other instance holds the program-folder lock. A restore's unfinished copy, the database file name with ".restore.tmp" after it, is one of those leftovers. Removing it is correct, because the database was never replaced. But nothing remembers that a restore was cut off. TellCutRuns only walks TRunJournal::FindCut and reports creations, FTP publishes and local publishes, so the user hears nothing about the restore. The journal could hold it, but the clearing is the one place that actually finds the leftover copy. So I have the clearing keep the database names it found, and TellCutRuns takes them with a new TStartupCleanup::TakeCutRestores. That call hands the names back and forgets them, so the message comes once even if the clearing runs more than once. The header comment of TellCutRuns needs to mention restores too.

In the test I extend the existing scenario, which already leaves four cut journal records. I build the database path with SQLiteDatabaseFileName from the settings' database path and "shop", and write a fake ".restore.tmp" beside it. Then I run TStartupCleanup::Run. The test checks that the temp file is gone and that the information messages grow from three to four. It also checks that one message says the restore of that database was cut off before the backup's copy was whole and that the database is as it was before the restore. The message goes on with a hint to restore again. Matching the leading part with Has keeps the test tied to the statement itself rather than the advice.

One edge to keep in mind: Run returns -1 and clears nothing while another process holds the lock. In that case nothing is remembered, and the restore is reported at a later start. The test runs in a single process, so the clearing should go ahead there.